The "Popraw" action on a config-check finding needs to take the user to the field that finding is about. Today a finding only names the field in Polish text, so the window cannot tell where that field is. Every name the checker produces should resolve to a place, and names that match nothing should resolve to none.

Findings carry their field as a display name such as "Abonent 3 – Numer telefonu" or "Czasy testów – [H]". The FieldName builders in this header assemble those names from fixed words, a number or slot letter, the dash " – " and a caption. Nothing maps a name back to a spot in the window. Rather than putting a second, structured location into every finding, I will add a reverse lookup that parses the name. It returns an area (module password, SIM PIN, test time, special function, subscriber or reaction row), a number where one applies, and the caption. To keep parsing and building in step, both will share the same word and dash constants. I will also add a name for the settings file as a whole. That name has no place in the window, so it must map to no area.

There are edge cases at the bounds. Test slots run A to H, subscribers 1 to 8 and reaction rows 1 to 64. Anything outside those ranges, such as "Reakcja 65", "Abonent 0" or "[I]", gives no area. The test will check that every readable field of the installed configuration maps to some area. It will also check exact results for a few sample names and confirm that the out-of-range names map to none.